Importing a model requires creating a reference graphics device even though nothing is drawn. Every caller builds a throwaway 1×1 device just so the key shapes can be loaded for export. The shared scene-authoring pieces also live under the demo code, so importers depend on demo internals. Import should work without a device, and the authoring code should be usable without pulling in the demo.

Right now `ImportModel` creates a `gfx::ReferenceDevice` of size 1×1 and passes it to `gltf::ImportScene`, and the comment says it "draws nothing". The CLI import command does the same. The benchmark, the demo writer and the tests each repeat the dance for `demo::WriteScene`. The device only exists so the key-shape export can load models. That couples file authoring to the rendering platform for no visible benefit. It also adds a failure path ("cannot create a device…") that has nothing to do with writing files. The sys folder, output-file and motion-table helpers sit under `demo`, although the importer needs them too.

I'll drop the device parameter from `ImportScene` and `WriteScene`. I'll then move the shared helpers into an `authoring` namespace and header folder. Here that means including `authoring/sys_folder.h` and calling `authoring::WriteSysFolder`. I'll also drop the reference-device include inside the `KORVEL_IMPORT` block. Every caller has to be updated together. A test should check that a scene written this way still produces its key-shape files and motion file as before.